Several SDT tests each spell out the same device-side handshake by hand. That handshake is the JOIN_ACCEPT, the device's JOIN back with its expiry, and the ACK wrapper that opens the session. The copies can drift apart. The sequence should live in one place in the shared test helpers, so each test only says which member and which expiry it uses.

Right now the locator test and the DMP traffic test both build the same sequence. The sequence is a JoinAcceptPdu for channel 1 with the member's mid and 101/7. Then comes a JoinPdu where the component is member 3 on the device's channel 7, with 5000/700 and an expiry. Last is a WrapperPdu with total 5001, reliableSeq 700 and oldest 701, carrying an ACK of reliable sequence 101 in client block 3. The only things that change between them are the leader CID, the mid and the expiry. I'll add an inline helper next to WrapperPdu in the shared test header. It takes those three and returns the PDUs as a vector of Bytes. Returning PDUs rather than delivering them lets each caller keep its own delivery path: one uses Deliver, the other a local lambda.

The DMP test then sends its own next wrapper. It must now set total to 5002 itself rather than bumping a shared WrapperFields. Since 5001 is used by the helper, that test's comment should say its wrapper is the device's next one. Both tests should still reach CONNECTED, or produce the same DMP traffic, with no change in behaviour.